With several scales running (for example `--count 3`), the event loop does work in proportion to every scale on each wake-up. It rebuilds the whole descriptor list, asks every link for a millisecond timeout, and reads the clock several times per link, even for links that have nothing queued and no `--hold`. I want the loop to scale better with many scales. Delayed replies (`--delay`) must still each arrive at their own moment, whichever scale asked first. A scale whose TCP connection ended must accept and answer a new connection, even when that connection gets the same descriptor number as the old one.

Today RunLinks lives in this file and rebuilds everything on each pass. It clears the pollfd vector and pushes the stop descriptor and optionally stdin. Then, for each link, it calls AddFds and PollTimeoutMs and takes the smallest non-negative result as the poll timeout. After poll returns, it hands each link its slice of the vector. PollTimeoutMs itself calls LinkTimeoutMs, reads Clock::now, and turns the wait for the queue head into whole milliseconds, rounded up. Flush reads the clock even when the queue is empty, and the TCP link's Held reads it even when no hold was asked for. With N scales, each wake costs N descriptor rebuilds, a millisecond conversion for each link with replies queued or a hold running, and several clock reads per link.

I want to move the loop out of this file into one that keeps its watch list between rounds and only deals with links that have something to do. For that the links should report an absolute deadline instead of a relative, rounded millisecond count. I am turning PollTimeoutMs into Due, which returns a Clock::time_point, and LinkTimeoutMs into LinkDue, with time_point::max() meaning "nothing". Due becomes simply the minimum of the link's own deadline and the queue head's due time. While the queue is empty or writes are blocked, it returns only the link's own deadline. The loop can then compare and order deadlines across links, and convert to a timeout once, rather than each link doing its own clock read and ceil. I could keep the millisecond interface and just cache it, but an absolute time stays valid across iterations, and a relative count does not.

A loop that keeps descriptors registered has a new hazard. When a TCP connection is reset and the next accept returns the same number, the loop cannot tell the new descriptor from the old one. So each link counts its closes, exposed as Closes(), and bumps the count through Closed() wherever it closes a descriptor it watched. That means the TCP link's Close and the pty's Drop. I still need to check whether the UDP link ever closes a watched descriptor. The header comment still points at RunLinks, so I also need to confirm that the function keeps that name in its new place.

For the cheap paths, Flush returns at once on an empty queue and clears writeBlocked_. That matches what the full path ends with anyway, so behaviour does not change. Held first checks options_.holdMs > 0 so it avoids the clock when `--hold` is off. Since LinkDue returns heldUntil_ only while Held() is true, a hold that has expired reports max() rather than a past time.

The test should start three TCP scales with `--delay 20` and send requests in an order different from the order of the expected replies. It should check that each scale gets its own replies, including a two-line request on one connection. Then it should close one connection and reconnect twice to the same port. The second connect may arrive while the first is being closed and reuse its number. Each reconnect must get its reply. Finally, an untouched scale must still answer.